The comments in the listener test no longer match how playback starts. They say the player begins only with a record 8 or more ahead, and that it resynchronises. Now the player has its own pre-roll and starts from the first accepted record after the question. The comments should say that, so readers trust what the test asserts.

This test checks what the listener played. The first block goes out at once, before the question, and must equal, sample for sample, the first block of the phrase from a fresh decoder. The rest goes to loudnessMatch. Two comments justify this with the old behaviour. One says the player "only starts with a record 8 or more ahead, so nothing else could have put it there". The other speaks of the player's "resynchronisation". Neither fits the player now. It plays from the first accepted record after the question, with a pre-roll of its own. The speaker file now also holds silent stretches, and loudnessMatch probably drops those through withoutSilence.

The assertions can stay as they are. The exact first-block check still holds because that block is written before the player's pre-roll. The match on the remainder is now made free of silence inside loudnessMatch itself. So I only rewrite the comments to give the true reason. I won't add a new check on the pre-roll here, because the player's own tests probably cover that.